Adding a frame to a FrameBatch builds the header as a separate value and then copies it into the batch's header storage. Broadcasts add many frames per send, so that per-frame copy is waste on a hot path. Each header should be built directly in the slot where it stays, with the bytes on the wire unchanged.

Right now frame_header builds a FrameHeader by value: the first byte is FIN plus the opcode, then the length in the shortest form, with size set to match (10 for the longest form). FrameBatch::add then push_backs that value into headers_. The header struct is also becoming alignas(16), so each one is a padded 16-byte value, and building a temporary and copying it for every frame of every broadcast is pointless.

I'll move the byte-writing into write_frame_header, which fills a FrameHeader that the caller passes by reference. frame_header stays as a thin wrapper around it, so other callers keep the same signature and output. In add, I emplace_back a value-initialized header and write straight into the reference it returns. That needs C++17, where emplace_back returns a reference. The writer must set every field that later code reads, meaning the leading bytes for each length form and size. A test should check that headers from add match frame_header for payload lengths just below and at 126, and at 65536, along with their size values.